Validating a feed from the Validate command and validating it before a save each carry their own near-identical code to run the check on the worker and gather the counts and messages. The two should share one path, so they cannot drift apart in what they report or how they handle cancelling.

Today checkRequiredFields and ValidationActions::validateAction each build a private shared struct, call runOnWorker with a lambda around VLXFeed::validateAfresh, and read back a finished flag. The save path packs its results into a FeedDocument::ParseLog. The Validate command keeps MessageCounts and messages apart. The save path also moves the messages only when found.total() is above zero. I want one FeedSaving method that returns an optional ParseLog, empty when runOnWorker reports a cancel or validateAfresh returns false. Both callers then shrink to a single null check.

Returning a nested FeedDocument type by value means the header needs the full FeedDocument include, not the forward declaration, and it needs the optional header too. The new method always moves the messages, and validateAction tests messages.isEmpty(), so I should probably check that validateAfresh leaves the list empty when every count is zero. Tests should cover a cancel in both callers, a clean feed reporting zero counts, and a faulty feed whose counts and messages match what the panel shows.